The main window's code is spread over many small namespaces, one per helper: FormLayout, ListViews, ToolbarCommands, Refresh, twips, Controls and others. That makes it hard to tell where a function belongs. The window code should be grouped by area, with the layout functions living with the rest of the main window's code.

Right now Form_Resize and picUserGroups_Resize sit in a namespace called FormLayout. The list handlers sit in ListViews, the refresh in Refresh, and the twips helpers in their own twips namespace. frmMain's comments point at others like them: Refresh::RefreshMe, SaveCommand::Save, UserEditor::LoadUser. I'm grouping them by area instead. The main window's helpers go into mainwindow, and the shared helpers go into common under prefixed names such as twipsWidth and moveTwips, since a bare width or height would be ambiguous there. I'll rename FormLayout to mainwindow in the header and in its source. I won't add another nested namespace, because that would just keep the scatter I'm trying to remove.

Callers have to follow along. The frmMain comments now cite mainwindow::Form_Resize, mainwindow::RefreshMe and users::LoadUser. The constructor calls mainwindow::lstUsers_ItemClick. Any remaining FormLayout:: references in the resize handlers need a grep. showConnected probably becomes public so the mainwindow helpers can call it.

Behaviour must not change. A test should resize the window below and above DesignedMinimumSize. It should check that SSTab1, the pages and the lists get the same twips geometry as before, and that a statement that cannot apply, such as one with a negative size, is still skipped without a message.